The report core is tied to QPrinter. Report's header forward-declares the class, the implementation includes it, and two public methods take a printer. That means any code that prepares pages or exports PDFs, including headless tests, has to link the print-support module. Printing belongs with the report UI. The core should keep layout, rendering and PDF export, and printing should behave exactly as it does today.

Today Report has two printer methods. applyPageLayout builds a QPageSize from m_paper in millimetres with FuzzyMatch and sets full-page mode with zero margins in m_orientation. printTo collects page indices, keeping all of them unless printRange() is PageRange and pageRanges() is non-empty, in which case it keeps only those whose 1-based number is listed. If nothing is selected it returns true without starting the painter. When the printer doesn't support multiple copies, it repeats the order copyCount() times. It scales by resolution()/96, calls newPage() between pages, and fails if newPage() or begin() fails. printTo uses only public API (pageCount() and render()), while applyPageLayout reads m_paper and m_orientation directly, so I can move printTo verbatim into a free-function namespace in the report UI layer, taking the Report as an argument. That is cleaner than keeping thin wrappers in Report, because those would leave the QPrinter dependency in place.

The callers that need updating are the print and printScripted paths and the preview, both in its constructor and in paintPages. The header comment should point at the new location, and the QPrinter include and forward declaration go away. Tests should pin the behaviour that moves: selecting a page range prints only the listed pages, an empty selection succeeds without output, copies are repeated when the printer can't make them itself, and the scripted PDF output still matches exportPdf.